When marking a delivery note as printed fails, the failure is handled by hand-written logging followed by a plain message box. Many other screens handle failures inconsistently, and some drop the error entirely. Failures should be reported uniformly, so that the operator and the log both get the same information everywhere.

Right now markPrinted catches Error from the prn UPDATE on Szlevfej. It calls logFailure on lcPrint() and then shows context.ui.message with a fixed Hungarian text. That pairing is repeated across the screens. The invoice print path does the same for Szlafej. Several Edit fill() handlers don't even bind the exception, so nothing from it is logged or shown. Startup and runAction each pick their own mix of notice and errorReport.

I'm routing all of these through one showFailure helper in screens/common/chainfailure.h. It takes the ui, the operator text, a pointer to the error, an optional logging category and an optional box kind. Here I keep the same message text and category, so the visible message stays as it was. The log entry should come out equivalent to before, but I still need to check how showFailure formats it. A test should fail the UPDATE and check that exactly one message with that text appears and one lcPrint log entry is written.